The pool's load needs a way to get, from facts it already keeps about a patch file, a patch holding only what the pool judges of it, without rereading the file. Right now that construction sits only inside the stamp-checked lookup, so other load paths cannot use it.

Today `PoolPatchFacts::find` checks the stamp and then builds an `OKVPatch` inline from the stored facts. It sets the gen, the support region and the effect types. That construction cannot be reached without a path and a matching stamp. The load is being split so that judging a patch (in `judgeLoadedPatch`) can happen apart from reading it. Code on that path probably holds a `Facts` value directly and wants the same patch without going through the map lookup.

I'll pull the construction out into a static `patchOf(const Facts&)` and have `find` return its result once the stamp matches. I'll keep it static, next to `factsOf`, because it needs no map state. The header comment should say the patch holds only those three fields: no name, no comments, no parameters. A test should pin that `patchOf(factsOf(stamp, patch))` keeps gen, support region and effect types. It should also check that `find` still returns nothing when the stamp is missing or mismatched.